Counting a large file through memory mappings is slower than it should be. Each mapped window starts on an arbitrary page boundary. So when the page cache holds the file in large folios, the kernel cannot map them with single large entries and faults them in small pieces instead. Mapped counting should get the benefit of large folios.

Today count_mapped rounds `at` down to a page boundary using page_size(), a cached sysconf value. It then maps up to map_window bytes (4 MiB) from there. Because the file offset of a window only shares page alignment with its address, a 2 MiB folio in the page cache rarely lines up with a 2 MiB-aligned virtual range. The kernel then cannot install one page-table entry for it and instead faults it in 64 KiB at a time. The fix is to round `at` down to a multiple of map_window itself. Since 4 MiB is a multiple of 2 MiB, every window's offset is 2 MiB-aligned, and probably the mapping address the kernel picks follows suit. That last point still needs a look.

The window may now begin up to nearly map_window bytes before `at`, so `skip` grows. The length is still capped by size − start, so the real counted span per window can be smaller. That is fine as long as each window still advances `at`. With `at` < size and start ≤ `at`, the window always covers at least one byte past `at`. page_size() and its unistd include become unused and go away. A test should check counts and positions stay exact when `from` is unaligned and near window and file ends.